In the website editor, each row's delete icon only works with a mouse click. Keyboard users cannot Tab to it, press it, or hear what it deletes. Each delete icon should be a real focusable button named "Delete" plus the website, pressable with Space, and named in the interface language. After a deletion, focus should stay in the list, or move to Confirm once the list is empty.

Right now WebsiteRowDelegate paints the delete icon and overrides editorEvent. On a left-button release inside deleteIconRect it emits deleteRequested with the row's text, and the page connects that signal to _controller->remove. No widget exists behind the icon, so focus, accessibility and keyboard activation are all missing. DeviceCardDelegate has the same problem with its "Kick Out" area. Patching keyboard handling into the delegate would mean faking focus on a painted region. Instead I'll have the page put a real TapButton over each row through a shared RowButtons helper, an index widget per row. The delegate then only positions it: updateEditorGeometry sets the button's geometry to deleteIconRect, and editorEvent and the signal go away. The press callback removes row.data(). The describe callback sets the accessible name through labelledValue with pageTexts().deleteItem(). The ring radius is half the icon size, so the focus ring circles the icon. retranslate calls describeAll so the names follow a language change. The header needs a forward declaration and a _deletes member, and the class comment should describe the button.

The test should pin down several things. Tab from Confirm reaches "Delete: c.example", whose parent is the list's viewport, so the list itself is no stop. The focused widget is a TapButton with the Button role and a visible focus ring. Space deletes the row and leaves focus on the button now in that row, or on the last one. Emptying the list moves focus to Confirm. Names change after switching to German. Probably RowButtons must rebuild buttons as rows come and go.